Releasing a disc-format handler is written twice, once in the format-handler API and once in the factory, and the two copies differ: `formatHandlerDelete` dereferences a null handle. The exception-to-last-error wrapper is also duplicated. I want a single release path that accepts null and a single shared wrapper.

Right now `formatHandlerDelete` reads `handle->handler` without checking `handle` for null. It deletes the file manager and the handler, and only then clears the field. The factory's `destroyFormatHandler` does the same work more carefully: it returns on a null reference or a null handler, and it clears the field before deleting. I am moving `destroyFormatHandler` next to the other format-handler functions and making `formatHandlerDelete` a one-line forward to it. Keeping two bodies in step is what let them drift apart. Its declaration moves into the format-handler header, and the factory header and source drop it along with the `VideoFormatHandlerRef` forward declaration and the bd includes. Callers that reach it through the factory header probably need their includes checked.

Both this file and the one with `guardedCreate` have their own private `guarded` template. I am dropping both and relying on one shared definition, which still has to exist somewhere both files include. Tests should cover a null reference, a reference whose handler is already null, and a second call after the first.